When a large MasterCook text file or digest is imported, the importer scans the whole text several times just to decide whether MealMaster recipes follow the MasterCook ones. On big digests this check adds needless work to every import. The check should do a single cheaper pass over the text while accepting exactly the same markers as now. Files with and without MealMaster sections must be recognised just as they are today.

In readText, after readMasterCookText, the code decides whether to also run readMealMaster. It calls text.contains for "MMMMM-----", then contains for "\n---------- ", then startsWith for "---------- ". That is up to three full searches for multi-character needles on what can be a very large digest. Those characters are rare in ordinary recipe text, so I can jump straight between occurrences of 'M' with indexOf and test for the full "MMMMM-----" only there. For the dash marker I jump from '-' to '-', measure the whole run of dashes, and accept it only if the run is exactly ten long, starts the text or follows '\n', and is followed by a space. This matches the old rule. "\n---------- " could never match a longer run, because an eleventh dash would sit where the space must be. Each run is skipped as a whole, so the scan stays linear. Doing the check in its own helper, holdsMealMasterMarks, keeps readText readable.

The edge cases are a marker at offset zero, a run at the very end of the text with nothing after it, and runs of nine or eleven dashes. Tests should cover a MasterCook-only file returning after the first read. They should also cover MealMaster parsing being triggered by "MMMMM-----" anywhere, and by a ten-dash-plus-space line at the start or after a newline. No other callers probably need changes.